The viewer window cannot play multi-frame images. Animated pictures and Flash-style frame content open as a single still image. Users want these files to play their frames inside the viewer, the same way other view features already work there.

TfmView::CreateComponents currently builds the menu and then installs its optional features one by one. InstallExifPanel comes right after CreateMenu because it takes over the EXIF menu items, and InstallSlideShow follows it. Nothing in that sequence sets up frame playback, so the viewer shows only one frame of anything it opens. I want to keep the same install pattern and add a generic frame player plus a loader for Mirel Flash frames. Each gets a free function taking the form, so TfmView stays thin. Both calls go after the menu and the slideshow, since they probably hook menu items or the slideshow's image changes the way the EXIF panel does.

The player has to be installed before the Flash loader, because the loader most likely registers itself with the player. The two new headers need to be included. Tests should check that a multi-frame file plays its frames in order, that a still image behaves exactly as before, and that playback keeps working with a slideshow running.